When a full-screen program forks and the child shuts the terminal down on its way out, the parent's screen and tty modes get reset under it. A child should leave the terminal to its parent. The pty test harness also needs to keep the leak checker from flagging ncurses' lifelong memory.

Today CPtyTerminal::Start gives the program the test's own environment plus TERM=xterm-256color and LANG=C.UTF-8, then applies asEnv on top. I want to exercise a forking test program under the pty. Programs using ncurses keep memory for their whole life, which the leak checker probably reports. So Start will also set LSAN_OPTIONS to a suppressions file, tests/support/lsan.supp, whose path comes from a build-time VELBRA_LSAN_SUPPRESSIONS macro that still needs wiring. It goes in before asEnv, so a test can still override it or drop it with a bare "LSAN_OPTIONS". The comment on Start has to say all this.

The real bug is in TermExit. It does not check which process took over the terminal, so a forked child that exits writes the reset bytes and restores the saved tty modes, undoing the parent's screen. I'll record the owner's pid in s_StartScreen. When TermExit runs in any other process it only closes its tty descriptors. Checking the pid at exit is simpler than adding fork hooks. The test forks a child that runs t_Exit and exits with status 7, and the parent prints F=7 after "before". It then checks that ICANON, ECHO and ISIG stay off, that Ctrl-C arrives as a key, and that the modes come back after the program exits.